Programming a chip over the parallel port is slower than it needs to be. Every clock costs three port writes, and a write goes out even when it would change no line. The clock-high phase and the gap between frames are fixed busy-waits added on top of the time the writes already take, and on real ports that time alone often covers what the chip needs. I want the frames to use as few writes as the chip allows. The waits should be counted from the last line change rather than after it, so they cost nothing on a slow port while still meeting the chip's minimums on a fast one.

Today the link writes to the data register on every `WriteData` or `ModifyData` call, even if the shadow already holds that value. `SetIo` only swaps the backend pointer. The frames send each bit as three writes: set the data line, raise the clock, lower it. Between them sit uncalibrated busy-waits of 20 iterations, one for the clock-high phase and one after each frame, and every frame ends by setting the data line to 0. The chip needs 100 ns around the falling edge and 1 us between frames, but the busy-wait is paid in full on top of a port write. On real ports a write takes around a microsecond, so most of that waiting is wasted.

I want each wait to be measured from the moment the last edge reached the wire. The link can note the time of each write on the installed clock. Since an edge lands somewhere inside the write call, I can count half the port's shortest write as already waited and keep the other half as margin. A slow port then pays nothing and an instant one pays exactly the minimum. I could instead calibrate the busy-wait iterations, but that still adds to the write time instead of overlapping with it. Reading the clock after every write would cost time on every write, so I read it only when a wait needs it or when a frame ends. A late reading can only lengthen a wait, which is the harmless direction.

The edge cases are mostly about judging the port's speed. The first writes after claiming the port can be slow because of the claim itself or cold caches, so I need several writes before trusting the shortest one. Until then, no write is counted as waited. `Open` and `SetIo` both start the judgement over, which means `SetIo` can no longer be inline. Skipping writes that change nothing also lets the frames drop the trailing "data low" write when the last bit was already 0. The frame-end timestamp has to be taken explicitly, so that the next frame's 1 us gap includes whatever the program does in between.

Beyond the link, the port functions need a combined clock-high-with-data write, a wait-since-last-edge, a conditional drive-low after a hold, and a frame-end timestamp. The frame code collapses to two writes per clock. The tests need new expected byte sequences, for example 12 writes for a ReadData command. They also need a simulated slow port to pin down the virtual time waited at several write costs, from zero up to one that covers even the frame gap, and to check that no busy-wait iterations remain.